A commissioning protocol can only be written for one device at a time, from the configuration window or with --report. Engineers who commission a whole line want the line overview to print a protocol covering its devices, formatted like the single-device protocol. Each device's entry should show the last configuration write made to it in this session, so the document records what was actually done.

In MainWindow::BuildWindow the line window is built and the line hold is wired up. Then the ports dialog and the configuration window are created, and the configuration window is not kept. The line window now carries a report button of its own. That button doesn't know how protocols are printed, and it doesn't know what the configuration window has written. Both facts live next to the configuration window, so this is where I join them. Right after WireLineHold I find the LineReportButton among the line window's children and give it WriteLineProtocol as its writer. I do it here rather than inside LineWindow so the line page doesn't depend on the config pages' printing code.

I keep the ConfigWindow pointer and connect its new configurationWritten signal to the button's LineReportRun through RecordWrite. The signal carries the device identity and an outcome text, and writeEnded emits it for an interrupted write, an unchecked write and a checked write. A later write to the same device should replace the earlier one. findChild will return null if the button is ever missing, so it's worth a look. A test should check that a write made in the configuration window shows up in the line protocol's row for that device.